The new command-line report should accept any mix of log folders and single log files. Folders may be flat, split by month, or split by year and then month. Today the ledger only reads a ready-made list of files, so something has to gather them first. Paths that do not exist should be reported, not silently dropped. When a from/to range is given, only days in the range should be read, and a file the user names explicitly should always be read, whatever its name.

Today `Ledger::ReadFiles` takes a flat list of file paths, and the caller has to work out which files a folder holds. That was enough while the existing caller built the list itself, but the report tool gets raw command-line paths. Those can be folders in any of the three `loggen::FolderLayout` shapes, a single file, or a path that is not there. I want one shared collector, `CollectLedgerInput` in ledger/LedgerInput, that returns the files to read and a `Missing` list whose entries carry the offending `File`. The report can then name each path with its reason instead of guessing.

The range filter works on file names only for files found inside folders. That way a long archive is not opened just to learn its date. A file the user names directly is taken as is, because its name need not carry a date; the test uses "any name.csv" for exactly that. An empty `QDate` for either bound means that side is open. Both bounds are inclusive.

The test pins this down. Four hourly days go into each layout, and the start dates are chosen so the days cross a month boundary or a year boundary. The test adds one named file and one non-existent path. With no range, all 13 files come back and exactly one missing entry names the absent path. With the range 2010-01-31 to 2011-01-01, the flat folder gives three days, the year/month folder gives three days across New Year, and the named file is still counted. So the ends are inclusive and the range really reaches into nested folders.